The `dicts` command is the only place that can rewrite the table of installed dictionaries and print it. I want an `install SOURCE` command that converts a source into the installed dictionaries and registers it in that same table. It should apply the same rule for choosing the working and reverse dictionaries, and it should report the result in the same listing format as `dicts`. Both commands have to agree on the settings they write and on what the user sees. Otherwise installing and managing dictionaries from the command line will drift apart.

Today the dicts command file holds all the installed-table logic in its anonymous namespace. `chooseWorkingAndReverse` applies the opening rule: every dictionary that opens becomes the reverse one, and the first also becomes the working one. `writeTable` writes `TotalDict`, each path under `dictionaryValueName(k)`, and the two indexes. `list` prints either "no dictionaries installed" or the rows. `runDicts` uses all three, but no other command can reach them. The new install command, which imports through the shared import reporting and then adds the result to the settings, needs exactly this sequence. It has to choose working and reverse, write the table, and list.

I could copy the three functions into the install command, but then the opening rule and the registry layout would exist twice and could diverge quietly. Instead I'll pull these three out of the anonymous namespace into `lexora::cli` and declare them in a small `cli/installed_list.h` header. At namespace scope, `list` and `writeTable` are too generic and could collide with other names in the cli code, so I'll rename them to `listInstalled` and `writeInstalledTable`. `pathAt`, `slotOf` and the rest stay file-local. I'll close the anonymous namespace before `chooseWorkingAndReverse` and reopen it before `slotOf`. `runDicts` changes only in the names it calls, so the output of `dicts` should stay exactly as it is. The install command will then include the header, and on a failed write it should report the same way `runDicts` does.

Tests should pin down that `dicts` with no action still prints the same listing, including the empty message. They should also check that after `install` the new path appears as the last row, `TotalDict` goes up by one, and the working and reverse choices follow the same rule `dicts add` produces.